The MIDI device and the WAV effect player over SDL_mixer each repeat the same boilerplate for holding the shared SDL audio session: a session member, a constructor that stores it, and deleted copy operations. Because the two copies are kept by hand, they can drift apart. I want one shared definition of how an SDL audio device holds the session, so both players behave alike and a future device gets it for free.

Right now SdlMidiDevice and SdlWavPlayer each declare a std::shared_ptr<SdlAudioSession> session_. Each also forward-declares SdlAudioSession and deletes its own copy constructor and copy assignment. The constructors move the incoming shared_ptr into session_. Holding the session keeps SDL_mixer open for as long as any device lives, and forbidding copies stops a second object from believing it owns the mixer channel or music stream. Both classes need exactly this, so I'm pulling it into a small base class, SdlSessionUser. It takes the session in its constructor, keeps it, and is non-copyable. Each device inherits from it privately.

I use private inheritance, not a shared member struct, because being a session user is an implementation detail and not part of the MidiDevice or WavPlayer interface. Deriving also carries the non-copyable rule along with no per-class declarations. The member initializers change from session_ to the base class. Any use of session_ inside these classes probably needs a look: the base should keep a member or accessor that the derived classes can reach. The test suite is being reworked in the same pass. It should show that both devices still play through the dummy driver and still reach their completion events.